The joint tests each carry their own copies of numerical tolerances: a local 1e-12 for exact comparisons, a finite-difference step and bound, and bare literals such as 4.5e-16 for the sincos check and 1e-15 for axis normalisation. The configuration tests repeat the same 1e-12 under the same name, and the benchmarks keep their own random state generators. Tolerances should come from one shared test-support place, with names that say what each bound is for, so every suite checks against the same bounds and a change to a bound happens once.

Right now the joint test file includes gtest directly, pulls in "test_models.hpp", imports only kPi and near from the test namespace, and defines kTol = 1e-12, kFdStep = 1e-6 and kFdTol = 1e-7 itself. Some bounds are not even named: the SinCos test compares against the C library with 4.5e-16 scaled by max(|expected|, 0.5), and the unit-axis test for extreme magnitudes uses 1e-15. The configuration tests define their own kTol = 1e-12, and the benchmark header keeps private copies of random_configuration and random_vector. So the same bound is written down in several files, and whether two suites agree depends on people copying numbers correctly.

The test support is being split into "support/testing.hpp" for the test-facing pieces and "support/random.hpp" for generators, and the benchmarks already switch to test::random_configuration and test::random_velocity. This file should include "support/testing.hpp" instead of gtest and "test_models.hpp". I am assuming that header brings in gtest along with near, kPi and the random helpers this file uses (random_force, random_configuration, rot_z, identity, act_column and so on); that needs a look before I rely on it, or this file stops compiling.

Each local constant maps onto a shared name that says what it is for. kTol becomes kTight, meaning results that should agree to roundoff. kFdTol becomes kFiniteDifference for the central-difference check in MatchesDerivativeOfTransform. The bare 1e-15 becomes kUlps, a few ulps near unit magnitude, and 4.5e-16 becomes kSinCos, the relative bound against the C library. kFdStep keeps its name and is now expected from the shared header. I switch to `using namespace test;` rather than listing every symbol, because the file draws on many of them and a growing list of using-declarations is exactly the upkeep I want gone. The calls still written test::random_force and test::random_configuration remain valid either way.

The main edge case is that the shared values must not drift from the numbers they replace, or tests get looser or start failing. kTight should be 1e-12 and kFiniteDifference 1e-7. kUlps must not be looser than 1e-15, or the overflow and underflow normalisation cases (1e300, 3e-310, -1.7e308) lose their point. kSinCos must stay tight enough that a sloppy range reduction in sincos_inline still fails. If the shared names end up with slightly different values, I should decide that on purpose, not by accident. The exact comparison against the Fixed transform keeps its literal 0.0, since that check is about exactness, not a tolerance.

Other users must change together. The configuration tests drop their own kTol and move to kTight and the same header. The benchmark header drops its copies of random_configuration and random_vector and uses the test generators, so its random states now come from the tests' generator. Model builders that used to live beside the random helpers, such as seven_dof_arm, planar_two_link and floating_identity_models, leave the random source file, so any test still including "test_models.hpp" for them has to be pointed at wherever they now live. The build must also put the support directory on the include path for both the test and benchmark targets.

No new behaviour is under test, so the test is the existing suite itself. Every assertion in this file, covering the sincos agreement, axis normalisation at extreme magnitudes, closed-form transforms, motion and projection against the subspace, finite-difference subspace columns, placement composition and world columns, should pass unchanged against the shared constants. A failure would point to a shared value that differs from the local one it replaced.